Two failures currently end a run when they should not. First, if the device-name file can be opened but not written, for example because the disk is full, creating it reports "Can not create" and the run stops. Storing a new name in that case prints a misleading "Can not store" message. A write failure should instead be reported plainly, leave the file as it was, and let the run continue. Second, when the modem is switched off, flow control holds back the hang-up string, and closing the port then stalls. The user should get a clear hint instead.

In get_device_file, any nonzero return from replace_file_text while creating the default file prints "Can not create" and returns RC_FAIL. On the store path, any nonzero return from store_device_name prints the "Can not store… using %s for this run" message. This treats two different cases the same way. In one, the file cannot be opened at all. In the other, it opens but the write fails. The write-fail case probably leaves the old text whole, since replace_file_text writes the new text aside before replacing. I want to branch on TEXTFILE_CANNOT_OPEN. Only an open failure at creation stays fatal. A write failure goes through one shared message saying the file "is left as it was". I will put that message in a small helper, because both paths need it.

One edge case: if creating the file failed on a write, storing the caller's name into it will almost surely fail the same way. So I will remember that the file is not writable and skip the second attempt rather than print two messages. The path where no name is given, which goes on to read the file after creation fails, still needs a look. write_config gets the same split on its side, because loaded strings are worth keeping even if saving them fails.

For the hang-up: with RTS/CTS and a powered-off modem, CTS stays low, so the hang-up string sits in the driver and close waits on it. I will ask the platform how many bytes are still queued, using TIOCOUTQ and treating an ioctl failure as zero. If any remain, I will flush them with TCOFLUSH, and disconnect_modem will explain the likely cause. A test should pin down that a write failure returns RC_OK and leaves the file unchanged.